The virtual printer process finishes a page as soon as the job's data is in. It never spends any time printing. So nothing can check how a host behaves while the printer is still busy, for example a status query that should answer "printing" after the sender has closed its channel, or a stop that arrives in the middle of a page.

I want a `--page-time` option, in milliseconds, that makes each page take that long to print. While it runs, the printer should report printing. The job should end only after the page time. A stop should end the wait at once. Bad values should be refused.

Today the printer tool takes a job on the print channel and reports "page 1 printed" on standard error. The job is finished at once, and the "printer job N: 1 page(s)" line goes to standard output straight after. The command channel answers a status query, but nothing ever keeps the printer in the printing state once the data is in. Hosts like the monitor and the spooler have to cope with a printer that is still busy after the last byte is sent, and that state cannot be reached now.

I'll add `--page-time MS`. After a page is decoded, the printer holds it for that long. During the hold, a "Status?" on the command channel answers with 1001, which means printing. Only when the hold is over does the job count as finished and its summary line get written. The hold has to be an interruptible wait on the shutdown signal, not a plain sleep, so that SIGTERM leaves at once with exit 0. A one-minute page should not keep the process alive for a minute. The status answer also has to come from another thread or loop while the page is held, so probably the hold belongs in the job's worker and not in the channel server.

For parsing I want a strict whole-number check with an upper bound. "-1", "5s", an empty string and "60001" are all refused with exit 2, so the range runs up to 60000 ms. The option only makes sense when the tool serves a machine's USB device. Together with `--input -` it is a usage error, also exit 2.

The test needs a real device to connect to. It registers a vmk731l printer device through setupapi's AddDevice and MakePrinterDevice, starts the tool with a 60000 ms page time, and waits for the socket to appear. Then it connects on kChannelPrint, writes one job and drops the connection. Once "page 1 printed" shows on stderr, it opens the command and reply channels and expects "1001,Status,;". The summary line must not be on stdout yet. Then it sends SIGTERM and expects exit 0 well under 30 seconds, which proves the stop does not wait out the page. A small reaper struct kills the child if an assertion bails out early, so a failing run does not leak a process that holds the socket.

I also need to check that stderr carries exactly the one "page 1 printed" line during the hold, with no extra progress chatter. The test compares stderr as a whole string.